The program path is handled in two encodings: UTF-16 through a second, wide path getter, and UTF-8 everywhere else. The browser-emulation value name should come from the same UTF-8 program path the rest of the code uses. Non-ASCII program names, such as Chinese folder and file names, must still register under the right name.

Right now RegisterBrowserMode(const LauncherConfig&) calls win::WideProgramPath, hands the u16string to BrowserModeValueName, then widens the result into a std::wstring by copying each char16_t. That keeps a second path getter alive just for this caller and for ProgramCaption. I want one source, win::ProgramPath, which already returns UTF-8 converted from GetModuleFileNameW. So BrowserModeValueName takes and returns UTF-8, and the caller converts once with win::WideFromUtf8. That helper is probably declared in win/text.h, and this file needs that include.

Splitting on "\\/" in UTF-8 is sound because no byte inside a multi-byte sequence falls in the ASCII range, so a separator can't be found mid-character. ProgramCaption still wants UTF-16 for ProgramTitle, so it can call GetModuleFileNameW directly and return empty on a zero or MAX_PATH-sized result. Then WideProgramPath and its declaration can go. The tests should move to UTF-8 byte strings and keep the Chinese path case, plus forward slashes, a bare name, and a name with no extension.